The LZ block decoder has a fast loop for long streams and a careful loop for the last tokens, but nothing checks that its output is exactly what a plain byte-at-a-time decoder gives. That matters most on damaged or truncated blocks, or when the announced size is slightly wrong. Round-trip tests only exercise streams the encoder makes. I want randomized coverage of hand-built token streams, valid and damaged, across all token kinds and lengths. It should confirm identical results and return values, and that nothing is written past the announced size. The fuzzer should apply the same comparison.

Today `LzDecode` is tested mostly through the encoder: round trips over many kinds of data, plus a few hand-made blocks. The encoder only produces the streams it prefers. It never writes a wider distance field than needed, and it never produces long runs of tokens with tiny overlapping distances in odd mixes. So the fast loop, and the handoff where the decoder switches to the careful loop for the final tokens, are exercised only along the encoder's habits. The fuzzer checks that the return value is -1 or the announced size and that a guard band after the output stays untouched. It does not check that the bytes decoded are right.

The clearest oracle is a second decoder written as simply as possible: one token at a time, one byte at a time, with every bound checked directly. I will keep it in a test-only header as `LzDecodeReference` so the unit test and the fuzzer share it. With it, any input can be judged, including damaged input where I cannot predict the answer by hand. The rule is that both decoders return the same value and, when that value is non-negative, the same bytes. I prefer this to writing more fixed cases, because the bugs I worry about sit at the boundaries between loops, and only volume finds those.

The test builds its streams directly rather than through the encoder. Literal runs put the escape byte in now and then, doubled as the format requires. Matches use lengths of 4 plus up to 31, or sometimes up to 399, which needs the extra length byte. Distances are often small (at most 20), so copies overlap their source. The distance kind is sometimes widened beyond what is needed, and sometimes kind 3 is used with a distance one more than the previous one. The escape byte is sometimes 0, sometimes 0xFF, otherwise random. Token counts run from 1 to 8 on some rounds, so the careful loop works alone, and up to about 600 on others, so the fast loop runs and then hands off. A byte-by-byte copy also yields the expected plain text, which a clean block must match exactly.

Each block is then damaged three ways. One byte after the header is flipped. The stream is cut short, with the header's size field at offset 4 rewritten to the new length so that the truncation itself is what gets tested. The announced size is nudged up or down by one, or left as it is. For every variant I compare against the reference, check the 64-byte 0xA5 guard after `announced`, and count the failures. I also require failures to exceed an eighth of the runs, so the damage does not quietly become harmless and the error paths stay exercised.

One edge case is easy to miss. A null output pointer means "tell me the size only", so an empty announced size must still get a real buffer. The expected buffer is therefore sized `announced + 1` and then trimmed. The nudged announced size must also not go below zero on empty plain text, which is why it is decremented only when the plain text is non-empty.

In the fuzzer, a static `expect` buffer of `kMaxOutput` sits beside `out`. The reference decoder runs with the same capacity and must return the same value, and a positive result must match byte for byte. The header comment there should mention this new requirement.